Windows that list the catalogue (categories, items, shopping list, prices, shopping-list analysis, shop copy) keep their rows in memory after they close. When a file is near its size limit, every closed window still holds a full copy of the data. A window should release its rows when it closes, no matter which menu command opened it.

Today each of these dialogs fills its item views' models when it opens, but closing the window does not seem to clear them. The dialog objects probably live on after closing, owned by the main form or kept for reuse, so the models keep every row. I want closing to empty the models in all of them. That probably means one shared close handling rather than separate fixes in each dialog. Otherwise a seventh window could easily be added later without it. I still need to check how each dialog is built and whether some use proxy models that must be cleared at the source.

The test should be data-driven over the action names Categories1, Items1, Shoppinglist1, Prices1, Analyseshoppinglist1 and Createcopyofshop1. For each one it builds a shopping trip and triggers the action. These windows are modal and run their own loop, so a zero-delay QTimer has to grab QApplication::activeModalWidget, add up the rows of every QAbstractItemView, and close the window. After the trigger returns, the test checks four things: a window appeared, close succeeded, rows were shown beforehand, and every view's model now has zero rows. The row check reports the view's object name on failure. It also checks that no messages went to the responder, so clearing the rows never triggers a prompt or warning.